When a Ref that was never bound to a script object is destroyed, the script engine's handling of that is not configurable. Some engines, for example ones that keep their own per-object tables, need to hear about every object that dies. Others must not be bothered with objects they never saw. Engines should be able to declare through their script type that they want every object, and only those engines should be told about unbound objects dying.

Today the Ref destructor probably calls removeScriptObjectByObject on the current engine only for objects that carry some script binding. The alternative is that it calls it unconditionally for every object. I need to confirm which one it is in the Ref implementation. Neither fits both kinds of engine. The script engine protocol already reports getScriptType, so I would rather gate the unbound case on that value than add a new virtual hook that every engine would have to implement. I will define a dedicated type constant in the script engine manager header and have the destructor check it. The existing binding-based path stays untouched.

The test needs a minimal engine that records every object it is told to forget, and it should be parameterised by type. I will run it twice: once with an ordinary type (1) and once with the "wants every object" type. Each run installs the engine through ScriptEngineManager, creates a TrackedRef, and releases it once so it dies immediately. Then it clears the engine back to nullptr so later tests do not see a stack-allocated engine that has gone out of scope. The assertion pins exactly one notification for the opting-in type and none for the other.